Importing CSV only works for the comma-separated files with UTF-8 text that some spreadsheets write. Many users save from spreadsheets that use semicolons (locales with a decimal comma) or tabs ("Unicode text"), sometimes with a leading "sep=;" line. Those files are refused or misread today. Import should accept all of these and work out the separator by itself. Export should be able to write the same flavours. Errors should give the column as well as the line. A malformed or huge file must not make the tool hold an unbounded row in memory.

Today CsvReader takes the whole file as one std::string. It walks an offset through it, and Next fills a vector of strings, reporting the line and an error string. The comma is fixed. WriteCsvRow can only write commas. The header comment says the reader takes a UTF-8 byte-order mark. Handling of other encodings, such as Windows-1252 or UTF-16, probably belongs to the input side and not to this parser. So I plan to have the reader draw from a CsvInput reference instead of owning the text. Whatever decoding happens, the parser then sees UTF-8 bytes. That input code and its encoding detection still need a look.

The separator is either given by the caller or, when passed as 0, taken from the first comma, semicolon or tab outside quotes on the header line. A leading "sep=X" line is what spreadsheets honour. TakeSeparatorLine skips it and adopts X unless a separator was given explicitly, and started_ ensures this runs once before the first row. I keep separator() readable so a later export can reuse it, and WriteCsvRow gains a separator parameter defaulting to ','. The alternative, sniffing by counting separators across several lines, would need buffering the input and guesses on ambiguous data. The header line alone is what spreadsheets themselves rely on.

Rows become a CsvRow: one text buffer plus uint32_t end offsets, with operator[] giving string_views. That avoids a string per field. It also makes "blank" cheap, because an empty text means every field was empty, which covers a line of bare separators. DropEmptyTail trims trailing empty fields that spreadsheets pad, never below a kept count. kMaxRow, 1 << 20 bytes, caps how much one row may hold, which also keeps offsets within uint32_t. Errors move into CsvProblem with a line and a 1-based column, and an empty what means no problem.

Callers change their messages to "line N, column M". Existing tests now expect forms like "line 2, column 2: text after a closing quote". Tests should pin down semicolon and tab files, the sep= line, CR, LF and CRLF endings, quoted separators and doubled quotes, and a row exceeding the cap being refused rather than buffered.